The star field currently holds the renderer's per-flight state as loose members: frame width and height, window, pixel format, anti-alias mode, and the per-frame canvas. They sit alongside fields the star field's own functions own. The motion-parameter setup also writes the window and anti-alias mode even though it has nothing to do with rendering. This makes ownership unclear. The renderer should be the only writer of that state, it should be told the window explicitly at start-up, and the state should be grouped so it is obvious who writes it.

Today `Renderer::init` takes the device and a width and height. It calls `setViewSize` and opens graphics. It then hands `field_.window` to `createPresenter`, and that window was last written by `deriveMotionParameters`, which sets it to null and copies `AntiAliase` into `field_.antiAlias`. Then init stores the device's display format in `field_.pixelFormat` and builds the splat table from `field_.antiAlias`. `beginFrame`, `presentFrame`, `release` and `lockedTarget` all read or write `field_.canvas`, `field_.width`, `field_.height` and `field_.pixelFormat` directly. So two unrelated pieces of code write renderer state inside the star field. The motion setup is doing work that belongs to the renderer.

I want that state gathered into a nested `RendererView` struct, exposed as `field_.view`. Its header comment will say that only the renderer writes it. Init becomes the single place that fills it: width, height, the window (now a new parameter), and the anti-alias mode taken straight from `settings_.AntiAliase`. All of this happens before graphics are opened. I could have left the members flat and just moved the assignments, but the code itself invites confusion: the header's flat list sits next to the roll and roaming state with only a one-line comment. Grouping makes the ownership visible at every use site. Passing the window explicitly also removes the oddity of a presenter created from a field that was always null.

Edge cases are mostly about ordering. `view.antiAlias` must be set before `splatWidthForMode` reads it. `view.pixelFormat` must be set before `startNebula` reads it, which holds because startNebula runs at the end of init. The same goes for `lockedTarget`, which only runs from `beginFrame`. If `openGraphics` or `createPresenter` fails, the view is already partly filled. That is harmless because `ready_` stays false and frames are refused. `setViewSize` still handles the centring as before.

Elsewhere, `StarCanvas` moves out of the star field header into the raster drawing header, and `FrameTarget` moves with it. That lets the star field include the drawing header instead of the render one. `setViewSize` gets declared in the star field header, so this file can drop its include of `render/view.h`. `deriveMotionParameters` loses its two assignments, and its test loses the anti-alias setup and check. Every caller of `init` has to pass a window, and the real window probably needs wiring through at the call site. Tests pass null.

Tests should pin a few things. After init, the display format lands in `view.pixelFormat`. During a frame, `view.canvas` holds a frame of the right width plus the splat table for the configured mode, with a splat width of 3 in the existing rig. After presenting, the canvas is cleared again. `kResultFail` from a failing `openGraphics` and failure codes from `createPresenter` still propagate unchanged through the new signature.